Several card forms rebuild their list views the same way: clear the items, clear the columns, then add each column one call at a time. This repetition is verbose and easy to get wrong. I want each list's column layout declared compactly in one place, with identical behaviour.

Right now CFAppliance::FillFunctionList clears LV's items and columns and then calls AddColumn six times. Those columns are "Функция" at 50, "Текущее_состояние" at 0, "Время_состояния" at 0, "Управление" at 45, and two empty ones at 0. CFReaction's zone and scenario lists and the scenario card's reaction list use the same pattern with different headers. Only the header/width pairs change from form to form, so I'll write a small shared helper next to CardFrame. It takes the list and an initializer list of header/percent pairs, and it clears and adds columns in order. A per-form wrapper would duplicate the code, and a bare loop over an array at each call site still repeats the clearing.

Headers become UTF-8 C strings converted with QString::fromUtf8. This keeps the Cyrillic names as written, but it relies on the source being UTF-8. An empty string turns into an empty QString, matching the earlier QString(). The order and widths have to stay exactly as they are, because code further down probably reads the hidden columns by index. A test should check that the column count, headers and widths after the reset match the earlier layout, and that calling it again leaves no leftover items.